When printing fails, the error messages this code throws, such as "The printer could not be started." and "The page could not be printed.", are always in English. They ignore the user's language even when the rest of the interface is translated. The same is true of error texts in other shared code, for example for invalid integer values and files that cannot be read or written. These messages should be translatable like the rest of the interface, so that users of a localised build get printing and poster-printing failures in their own language.

Right now PrintPicturePage and PrintPoster throw EVzError with fixed QStringLiteral texts when QPainter::begin fails, when QPagedPaintDevice::newPage fails between poster pages, or when QPainter::end fails. Literals like these are never seen by Qt's translation tooling, and they are never looked up at run time. So a translated build still shows English here.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the simplest fix. It works in plain functions, lupdate extracts it, and it needs only the QCoreApplication include. I'll use "PrintLayout" as the context for every string in this file, matching the per-module contexts I'm giving the other shared sources such as FontText, ColourText, IniFile, TtlRender and TUndoFilePart. I'll keep the English source texts exactly as they are, including the slight difference between "The page could not be printed." and the closing "The pages could not be printed.", so translators see the same wording and existing expectations keep matching. A separate wrapper helper or a QT_TR_NOOP table would add indirection for only five call sites.

None of these messages has arguments, so no .arg placement changes here. Elsewhere I'm also turning one concatenated message into a %1 placeholder so it can be translated. The .ts files will need regenerating to pick up the new PrintLayout entries. A test can force painter.begin to fail on a fake paint device and check that the thrown text still equals the English string when no translator is installed.